Writing and opening large cards in the SQLite-backed storage costs more than it should. Every row of a brand-new card goes through an insert that still checks for a conflict, even though a new card cannot yet have rows in the file. New files also use SQLite's default page size, which is small for cards that are always written and read whole. Large cards should be stored and loaded with less overhead, and existing files must keep working unchanged.

Today, when DoWrite stores a card that has no rows in the file yet, it sorts the rows by id bytes and inserts each one with kInsertRowUnder. That statement ends in ON CONFLICT DO NOTHING, so SQLite looks for a conflicting row that cannot exist. I want a plain INSERT with the same six parameters for this path only. The other branch, which adds rows to an existing card, keeps its conflict-tolerant statements, because there a row may already be present. Leaving out the conflict clause also means that a real conflict on the new-card path would raise an error instead of being silently dropped. I think that is better: it would point to a bookkeeping bug, not normal input.

For layout, I want to set PRAGMA page_size to 16384 when the constructor creates a fresh file. Larger pages hold more rows each, so a big card takes fewer pages and the B-trees stay shallower. The pragma has to run before journal_mode is switched to WAL. Once the write-ahead log exists the page size can no longer change, and an existing file must keep the size it was made with. So it goes inside the `fresh` check, placed before the WAL query. Changing the layout constant for this is not needed, because page size is a property of the file itself.

Tests should check that a new file reports a page_size of 16384 and an old file keeps its size. They should also check that a card saved for the first time with many rows, including sub-section and tree children, reads back with the same rows in the same order.